The benchmark that times how long the line setup dialog takes to show a preview after choosing line 4's input file gives only one figure: total time from the click until the table appears, as a median and a maximum per controller count. When that figure is slow, nobody can tell where the time goes. It could be the file dialog answering, the preview job starting, the devices reporting, or the table being drawn. The report should also split each run into those phases, as median milliseconds after the click per controller count, so that slow stages can be found and chased.

Today the JavaScript driver records t0 from performance.now(), clicks the "Choose the input file of line 4" button, and waits in bench.until until previewShown reports the expected device count and the line-4-inputs field holds the chosen file. The result object carries devices, ms, rows and apply, and nothing else. On the C++ side, main walks each run, gathers the matching results, and prints one table row with the median and maximum of ms, the most rows seen, and whether apply was enabled in every round. Nothing records the point between the click and the final render where the host actually answers.

The host already talks to the page through window.chrome.webview messages. The page sees fileChosen, jobStarted, one jobDeviceResult per device, and jobFinished. So the cheapest timing source is to listen for those same messages in the driver, with no new hooks on the host side. I add one listener at driver start-up that does nothing while a marks variable is null. Right before the click I set marks to an object holding t0. The listener stores each arrival as an offset from t0. Only the first fileChosen, jobStarted and jobFinished count, guarded by checking for undefined, because a retry or a stray second message should not move the mark. For jobDeviceResult I keep both the first arrival and the last one, and the last one is overwritten each time. That gives the span of device answers.

After the wait resolves, I copy chosen, started, first, last and finished into the result and set marks back to null. Any messages that arrive later, such as a late device result while the dialog closes or during the 50 ms pause, are then dropped and cannot leak into the next round. Closing the dialog comes after marks is cleared, so that stays tidy. One edge case remains: a message the page never gets leaves its mark undefined. JSON.stringify drops undefined keys, so the C++ side has to tolerate missing fields, and nulls too in case the harness serialises differently.

In C++ I pull the filter for "results of this run" into a small helper, resultsOf, because both the existing summary loop and the new table need it. The summary loop keeps its output exactly the same. A second helper, medianOf, collects one mark across a run's rounds, skipping results where the key is absent or not a number, and hands the values to the existing percentile at 0.5. I should check how percentile behaves on an empty vector. If every round lacks a mark it could return garbage or trip an assertion, so this probably needs a guard, or a look at percentile itself.

The new table prints after the existing one, under a caption saying it shows median ms after the click. It has a column for each mark and ends with ms as "table shown", so the last column lines up with the median in the first table. Using one median per column means the columns can come from different rounds, so they will not necessarily add up. That is fine for locating time, but worth remembering when reading the figures.

To verify, I run the benchmark with a few controller counts. The marks should be non-decreasing along each row, roughly: chosen ≤ started ≤ first ≤ last ≤ finished ≤ table shown. The table shown column should equal the median in the first table. A round where the host never sends jobStarted should still print instead of crashing.